The test TIFF writer always writes tag 259 (compression) as 1, so no test can build a file that claims another compression scheme. Tests need to set a page's compression value to check how the reader handles compressed or unsupported-compression files.

Right now `write` emits the compression entry as a fixed `{259, 3, 1, {1}}` for every page. The other per-page entries, such as bits per sample and samples per pixel, already come from fields on `Page`. So a test can vary those, but it cannot produce a file whose tag says anything other than uncompressed. I'll add a `compression` field to `Page`, defaulting to 1 so existing pages write exactly the same bytes, and feed it into the 259 entry. The tag is type 3 (SHORT), so a `std::uint16_t` fits it.

The writer does not actually compress anything. The pixel data stays raw fill bytes, and the comment should say so. That gap is what lets a test give the reader a mismatched, unsupported or odd code and check that it is rejected or handled cleanly. The tests should pin down two things: a page with the default still reads as before, and a page with a nonstandard compression value reaches the reader's error or decode path as expected.